When a scrolled grid is resized to fewer rows or columns, the view can stay scrolled far past what the smaller table needs. It can show only the last row or column at the top-left and leave the rest of the viewport blank. After shrinking, the grid should scroll back just enough to stay filled.

Right now setSize clamps firstRow_ and firstColumn_ with ClampToData, which only keeps them inside the data range. After a shrink, the top-left cell can therefore be the very last row or column, with empty space below and to the right. The real limit is the largest first row or column that still fills the viewport. I'll clamp between 1 and GridMaxFirstRow(layout()) and GridMaxFirstColumn(layout()), which are probably the same bounds that drive the scroll bar ranges, so the scroll position and scroll bars agree. The old code also fed the already-updated firstRow_ into the column computation. That was harmless, but separate clamps are clearer.

The risks are in the details. layout() must reflect the new cells_ dimensions before this runs. The max helpers must never return less than 1, including for an empty table or a viewport larger than the table, because std::clamp with hi below lo is undefined. Both points need a check. A test should scroll a large grid to the end, shrink it, and expect firstRow_ and firstColumn_ to equal the max first row and column, not the last data index. Growing the grid should leave the scroll position unchanged.